The wizard test source does not match the project's formatting rules. An include is out of alphabetical order, and a range-for header in typeAndDiagramFollowTheHighlight runs past the line-length limit. Bring the file into conformance so the formatter check passes and later diffs stay clean.

The include block lists the shell headers in the order SystemsStep, DesktopProgram, OneLineDiagram, WizardDialog. SystemsStep is probably a later addition that was slotted in by hand rather than sorted. An alphabetical include sorter would move it after OneLineDiagram, so the formatter flags the block. Separately, the structured-binding loop in typeAndDiagramFollowTheHighlight puts the binding and the braced list of two std::pair values on one line. That line is longer than the neighbouring wrapped calls, which suggests it exceeds the column limit.

The fix is purely mechanical. I move the SystemsStep include into sorted position and break the for header after the colon, indenting the initializer list as the formatter would. Nothing changes semantically. Include order here shouldn't matter, since each header should be self-contained, though that still deserves a quick build to confirm. No new test is needed. Running the existing suite and the format check is enough to confirm nothing moved except whitespace and ordering.